Today krt6ctl keeps no record of what it did to printers. After a `set` or a maintenance command across a fleet, nothing says which targets were written, when, or with what outcome. A fleet run also keeps going however many targets fail, so a bad configuration can be pushed to every printer before anyone notices. I want each run that writes to leave a record per target, including targets that were never started, kept in a default history file unless the operator points it elsewhere or turns it off. Runs that only look, such as `set --check`, should record nothing. The operator should be able to stop a run after a chosen number of failures. For `set`, they should be able to roll it out a few targets at a time.

Right now `RunOnTargets` takes only the context, the command name and the job. It builds `FleetOptions` from the globals, hands each result to the reporter, and has one special ending: when `stop` is set it prints the interrupt summary and returns 130. `CommandContext` has nowhere to keep a history, and `Globals` has no option for a history file or a failure limit. So adding a record or a cutoff means widening this shared header that every command goes through.

I won't have `RunOnTargets` record history itself. Instead I'll give it an optional `TargetRun` that defaults to empty. It holds an `each` callback, called on the calling thread in target order right after the reporter, plus a `batch` size that I copy into `options.Batch`. Keeping it a callback lets `set` skip recording under `--check`, and lets the read-only commands pass nothing and stay as they are. `RecordHistory` is the one hook. It does nothing when `context.history` is null, so a context built without a history stays valid. `HistoryPath` returns empty for `--no-history`, the `--history` value if given, and otherwise the default found through the environment. The default can also come back empty when no folder is known. `--max-failures` defaults to 0, meaning no limit, and feeds `FleetOptions::MaxFailures`.

Edge cases. An interrupted run must still return 130 even if the failure limit was also hit, so the `stop` check comes first. After that, any target with `kNotStarted` means the limit stopped the run: a summary line goes to stderr with the failed, done and not-started counts, and the status is 1. The not-started targets still pass through `each`, so they appear in the history. Tests should pin down several things: `set --check` writes no history; a limit of N leaves later targets not started, prints the summary and exits 1; batching keeps results in target order; `--no-history` keeps nothing.